The test for the shipped script libraries checks every computed result in one long inline string. When one value goes wrong, it is hard to tell which call failed. Adding a case means editing C++, and what Write statements print is checked only as one list for the whole run. I want the expected calls and their output kept in a readable transcript-style data file. Each call should be checked on its own. Fresh sessions with chosen call-depth and statement limits should also be possible, so the script libraries can be exercised more thoroughly.

Right now the ShippedScripts test loads the libraries, evaluates a fixed list of expressions, joins the results with spaces, and compares them against one string. It then compares everything Write produced across the whole run in a single check. A failure gives no hint which call broke. Limits cannot be varied at all, since one default ScriptSession runs everything. I'll split the test into a load check and a Compute test. Compute reads a data file through a shared helper, ExpectCalls, in the test utilities header, which needs gtest, sstream, functional and memory.

The format follows the transcripts. A "> " line is evaluated, and its result is appended after whatever Write already pushed into session->output.lines. The following lines are the expected output. "//" lines are comments. A blank line starts a new default session. "@limits D S" starts one with maxCallDepth D and maxStatements S. Each block is compared with EXPECT_EQ, tagged with the file name and the call line, and the collected output is cleared before the next call. A `prepare` callback loads the functions into each session, so other suites can reuse the helper. One subtlety is that I reset the old session before building the next, so its guards are torn down before the new one's begin. That is probably required, so I'll keep it explicit. The data file holding the old expectations and the two Write messages still has to be written. Pinning the same values as before keeps coverage unchanged.